Several parts of the platform layer measure time with the 32-bit millisecond clock, which wraps like a tick counter. These include window timers and WM_TIMER delivery, the once-a-second read of the display power level, the check on whether a foreign parent window is still visible, and the delay between frames in a hack run. Today nothing shows that they keep working when the clock passes its top value, and the real clock cannot be brought near the wrap in a test. What is wanted: each of these keeps its period across the wrap and neither stalls nor fires early, and tests prove it.

The clock already wraps on purpose. It takes the monotonic time since the process started and truncates it modulo 2^32 into an int32_t, the way a 32-bit counter would. Only the FPS meter visibly handles the wrap. It subtracts as uint32_t and then casts the result back to int32_t before comparing it with its span. I still need to check how the timer queue, the power watch, the foreign-parent check and the hack run compare readings. Any comparison like `now >= due`, and any signed subtraction, breaks when one reading sits just below INT32_MAX and the next is negative. Tests could never reach that point, because a fresh process starts near zero.

So I want two things. The first is one shared way to compare readings in the clock module: the elapsed time as an unsigned difference, whether a period has passed, and how long is left until it does. Every caller then gets the same modular arithmetic, instead of each writing its own cast. The second is a replaceable millisecond source that `clockMillis` consults first and that can be reset, so a test can put "now" anywhere. I considered moving everything to a 64-bit clock, but the rest of the code treats these values as a wrapping int32_t tick count, so I keep that width and make the comparisons right. `MonitorPowerWatch` gets its own poll scheduling, taking `now` as a plain argument. That way it can be tested without any source at all.

The edge cases decide the semantics. An unsigned elapsed time of 2^31 or more counts as long passed and not as "in the future". A zero or negative period counts as already passed. The time left is computed only while the elapsed time is below the period, so it always fits in int32_t. The FPS meter should use the same helpers.

In this file I want two tests. The first sets a 20 ms timer starting at INT32_MAX−30, −19, −5 and at INT32_MAX itself, so the wrap lands at a different point within the periods. It then walks three periods. After 19 ms there is no WM_TIMER and one millisecond is left. After 20 ms exactly one message arrives and the next is due in 20. The source is reset after each start point. The second test drives the power watch from INT32_MAX−999, −500, INT32_MAX and INT32_MIN. The first read happens at once. After that there is no read at +999 and there is one at +1000, with 1000 ms until the next.